Renaming a category, and deleting products, is slow on a long product file. Every record is read and built as its own object, every category name is converted to compare it, and each renamed record is written and flushed to disk on its own. Renames and deletions should run quickly over the whole file at once. A failure partway must still leave the file in a known state. The caller must be able to tell whether anything was written, so it can report the change.

Today readRange reads the requested span in one go but then slices it into a QList<Record>. So readAll and readFirst build an object per record even when the caller only scans them. write(n, record) checks the file, seeks, writes and flushes one record, and renameIn calls it once for every match. That means one flush per renamed record, plus a fromAnsi conversion of every category field. That per-record construction, conversion and flushing is where the time goes.

I could simply keep readAll and batch the writes, but the Record construction on every read would remain. So I'll have readRange return the raw bytes. I'll add readAllBytes for callers that scan, and add recordsIn to turn bytes into records for readFirst and readAll. On the write side I'll add writeEach, which validates each (n, record) pair and writes them in turn with one flush at the end. write becomes writeEach of a single pair. The check on n lets a record go one past the current last, and that last grows as records are appended. On a failure, the records before it stay written. The optional written count tells renameIn whether to set changed. I'll also add rewriteBytes for deletion, accepting whole records only. stillWritable will take the message prefix and set errorString itself.

For an empty but open file, readAllBytes should return an empty array rather than go through readRange. The callers of deleteproducts need a look now that it takes the shown content. Tests should pin down writeEach writing all records, and stopping on a bad number with the earlier ones written and counted. They should also check readAllBytes on an empty file, and that rewriteBytes refuses a partial record.